Saving settings rewrites the whole INI file instead of only the keys that changed. Comments and text before the first section disappear. Blank lines are dropped or moved, LF or CR endings become CR LF, and sections that hold only a header vanish. Anything after a NUL byte is cut off. A hand-edited settings file comes back visibly reformatted, and some of its content is lost. Saving should leave every line of the file byte for byte as it was, apart from the keys that were actually set. Newly added keys should land where a reader expects them.

Today `SplitLines` cuts the text at the first NUL and drops each line's ending. `ParseText` then discards empty lines and the `\x1A` end-of-file mark, and it throws away every line before the first header because no section exists yet to hold it. On write, `GetStrings` rebuilds the file from nothing. It emits `[Name]`, then the stored lines, then an empty line, and it skips any section whose `Lines` is empty. `UpdateFile` appends CR LF to every line. Nothing about the original layout survives this round trip.

The root cause is that the model only stores the non-blank lines, without their endings, and the section name, so there is nothing to write back faithfully. To fix that, each line has to carry its own ending. `SplitLines` will return pairs of text and ending: CR LF, LF, CR, or empty for a last line that has none. NUL and every other byte stay inside their line. Each section also keeps its header as a full line, with its original text and ending, instead of being rebuilt from `Name`. Lines before the first header go into a leading section whose header text is empty, so `ParseText` always starts with one section.

Erasure is the awkward part. Previously `EraseSection` emptied `Lines` and the writer skipped empty sections. That test no longer works, because a section with only a header, or with only blank lines, is legitimate and must survive. I'll add an `Erased` flag instead. `EraseSection` sets it, `WrittenLines` skips erased sections, and `SetKey` clears it (marking the file modified) when a key is set there again. `FindSection` must ignore the headerless leading section, so that a section name that happens to match its empty `Name` can never hit it.

New content needs explicit placement. A new section gets a `[Section]` header ending in CR LF plus one blank CR LF line, matching the old layout's trailing blank. A new key should not go after the blank line that separates a section from the next one. Instead it is inserted after the last line of its section that is not blank, where blank means empty or `\x1A`. A key that already exists keeps its own line ending and only has its text replaced. A last line without an ending must stay that way when it is still last. If something now follows it, such as an appended section, it gets CR LF so it does not run into the next line.

Readers must not change what they report. `ReadSection` and `ReadSectionValues` will skip blank lines, since those used to be dropped at parse time. `GetStrings` will list the written lines in order, with headers as they appear in the file. It therefore now includes the leading lines and the file's own blank lines rather than a synthesized empty line after each section. I'll check its callers for that difference. `FindLine` just moves to the new line type. The header comment in the class's header file needs updating to describe the new guarantees. The comment on `SetKey` also changes, because NUL is no longer a truncation hazard; only text that breaks line structure is refused.

Tests should pin down several round trips. Loading a file with a leading comment, mixed CR/LF/CR LF endings, a NUL in a line, a header-only section and no final newline, then calling `UpdateFile` after setting one existing key, should change only that key's text. Adding a key should place it before the section's trailing blank lines. Adding a section after a last line without an ending should produce CR LF between them. An erased section should be absent on write, then reappear once a key is set in it. `ReadSectionValues` should not return blank or `\x1A` lines.